The preview's find on declaration pages works from whole memo texts and their full memo boxes, so a hit highlights the entire memo instead of the line that matched. Find should see each line the memos actually draw, with that line's own bounds, so highlights land on the matched text.

Today the header declares app::pageTexts, which walks a prepared TrepReportPage's AllObjects. For each non-empty TrepCustomMemoView it returns the memo's whole Text() with a rectangle built from AbsLeft/AbsTop, offset by the page margins, and the memo's Width/Height. previewHooks wires this into the pageText hook because memo lines are drawn as glyph runs that carry no characters. The outcome is coarse: a multi-line memo becomes one record, and the highlight covers the whole memo box.

The better source is the drawing itself. The TextRecorder can take each memo line through a textDrawn call with its real text and bounds, and it can skip empty glyph runs. With that in place, the pageText hook and pageTexts have no purpose, so both go, along with the forward declarations of TrepReportPage and TextRecord and the QList include in this header. Passing these lines to the recorder still needs a look in the memo drawing code. The preview test that fed texts through the hook goes. The declaration test should instead call recordPageText on a ReportPageSource and check that "250.800 Ft." is found, that its bounds are shorter than 25, and that the bounds lie within the page size.